Today the server only works correctly as a single process. Sign-in failure limits, nudge rate limits, presence and "who is online" bookkeeping live in each process's memory. If several instances run against one PostgreSQL database, each one sees only its own state. Limits can then be sidestepped by landing on another instance, and presence and offline decisions disagree between instances. I want that state to be shared through the database, so that limits and realtime bookkeeping hold across every instance. Running several instances behind a load balancer should then behave the same as running one.

The schema is built from an ordered list of migrations in `migrations()`. Each migration has a version, a description and statements. Placeholders such as {UUID}, {JSON}, {BOOL}, {TRUE} and {FALSE} are rewritten per engine by `migrationSql`. The newest entry creates the ai_messages index. Nothing in the schema holds rate-limit or realtime state, which is why that state ends up in process memory. The conversation handler kept a map of the last nudge keyed by sender and conversation, and other instances never saw it.

I'll add a fourth migration instead of editing earlier ones, since those are probably already applied on existing databases. It creates several tables. signin_failures is keyed by a limit key and holds a window start and a failure count. nudge_limits is keyed by (sender_id, conversation_id) with last_ms. realtime_instances holds a heartbeat measured on the database clock, so that instances whose local clocks differ still agree. realtime_presence is indexed by topic and by instance_id, so both per-topic lookups and cleanup of a dead instance are cheap. realtime_users holds which users have a joined channel on which instance, so the offline rule can ask across all of them. realtime_payloads holds notices that are too large for one notification; they are read by key. Its key needs to auto-increment on both engines. A plain integer primary key already does that on SQLite, while PostgreSQL needs BIGSERIAL. So I'll add a {BIGSERIAL} placeholder to `migrationSql` rather than write engine-specific DDL. Times are stored as BIGINT epoch milliseconds rather than timestamps, so comparisons stay plain arithmetic on both engines.

The nudge handler can then claim its slot with one statement: INSERT ... ON CONFLICT DO UPDATE ... WHERE last_ms <= cutoff RETURNING. It only works because nudge_limits has that composite primary key as the conflict target. Other code also has to change. The startup advisory lock keeps concurrently starting instances from racing the migration. The SQLite file lock refuses a second process, since these tables only make sense shared through PostgreSQL.

Tests should check several things. Migrating a fresh database on both engines should reach the new version, and re-running the migration should be a no-op. {BIGSERIAL} should expand to the right type for each engine, and inserting into realtime_payloads without an id should yield increasing ids. The nudge upsert should return a row on the first call, nothing inside the interval, and a row again after the interval. The composite keys should reject duplicate rows.